When a table's first cell begins with U+FEFF, csvLine writes it unquoted. If that line opens the file, the character is read back as a byte-order mark and the cell loses it, so the table no longer round-trips. A cell that starts with U+FEFF should read back exactly as written.

Right now csvLine quotes a cell only if some character in it is the delimiter, a candidate delimiter, a quote, CR or LF. U+FEFF is none of those, so a leading one goes out bare. When that cell is the first of the first line, the reader sees the file start with U+FEFF and probably takes it as the mark. The cell then reads back without it. Quoting the cell puts a quote before the U+FEFF, so it can no longer sit at the very start of the file. This is the same idea as the existing rule that any candidate delimiter is quoted, not just the file's own.

I check only the start of the cell with startsWith and do not test every character. A U+FEFF further into a cell cannot land at the file's start. csvLine does not know whether it is writing the first line, so I quote any cell that begins this way, which costs nothing when reading back.

The header comment on csvLine needs to list the new case. The fuzz regression test should get a row with no mark whose first cell begins with U+FEFF, and check that it reads back as written.